Several GUI test files each carry their own copy of the same small helpers. These cover bringing a main window up shown and active, reading a channel's values out of a radio image, and selecting a grid cell. The CSV import window test has its own method on its frame for showing the window, and it extracts channel data by hand. The copies can drift apart. This test should use the one shared version that the GUI test support now provides.

In this test, ImportFrame has a showActive method that shows the window, waits for it to be exposed, activates it and waits for it to become active. That is the same sequence as showFrame, which now sits in the shared GUI test support next to channelsOf. ch2Squelch also builds an HChannelData, calls extract on the image and reads squelchLevel for CH2. That is exactly what channelsOf returns. I am dropping showActive and calling showFrame(frame) at both call sites. One is before the import. The other is after the file dialog, which had taken the focus. ch2Squelch becomes a single channelsOf(image).getValue call. ImportFrame then only keeps its constructor, which starts the window with access set to ACCESS_MANUFACTURE.

Keeping showActive as a thin wrapper over showFrame would leave a second name for the same behaviour, so a plain call is cleaner. The QVERIFY calls inside showFrame fail within that helper in the same way the member did, so failures still show up. The header for the support file probably already declares showFrame and channelsOf, since other tests use them, but its includes still need a look. The test's intent does not change: one Ctrl+Z after a good import has to restore the pre-import image, with channel 2's squelch no longer 9, and the undo action's text has to name the CSV import step. Nothing else in this file should need editing.